The time limit and memory cap for a PDF reader process are hard-wired and cannot be set by users. They need to be settable options, read with the other settings, so that every PDF read honours what the user configured, single-file reads as well as bulk reads.

Right now the option table knows ExtractLimitMB and the others, but it has no entries for the PDF read limits. The reader code takes its limits from a ReadLimits value, and bulk reads are moving to take their default from ReadLimits::standard(). So the user's choice has to reach that process-wide standard. I'm adding PdfReadSeconds and PdfReaderMemoryMB to Options, with their defaults taken from a default-constructed ReadLimits, and I'm listing both in optionTable so they get read, and written with their defaults when missing, the same way every other key is.

After ReadOptions has succeeded, and just before it reports "Ready", I call ReadLimits::setStandard(options.readLimits()). I chose that over threading the limits through each caller, because single reads keep a cached thread_local reader. That cached reader gets rebuilt when its limits stop matching the standard, so any change to the standard reaches it. On the error path the function returns before reaching that call, so a failed read leaves the standard limits untouched. A test should swap the standard and check that a hanging file costs only the new timeout.